Several blocks may name the same DDE server and topic in different letter case ("Srv"/"Data", "SRV"/"data", "srv"/"DATA"), and they share one pool entry. The conversation should always open with the spelling the pool entry keeps, never with the spelling of the block that binds it last.

The pool already matches names without regard to case. The test DdeRun.AnswersBecomeNumbersAndOnePoolEntryServesEveryCase shows one entry whose Service is "Srv", the letters of the first block checked. What I still need to confirm is where the open request to the server takes its names from. I suspect it uses the binding block's own strings rather than the entry's. If so, the server could see "SRV"/"data" or "srv"/"DATA", depending on which block happens to bind last. That would make the name the server receives depend on block order, even though the pool treats all three spellings as one entry.

The fix I want is for the open call to read Service and Topic from the shared pool entry. I do not want to normalise the case of the names, because the first block's own spelling is what the entry keeps. I also need to look at every place that reopens or rebinds the conversation, since each one should use the entry's names.

For the test, I will use the existing ServerLog. I will read every "open" line it records, require that there is at least one, and check that each of them reads "open Data".